A --set NAME=VALUE value is read by its own rules, not the rules a menu entry uses for a number, so blanks or trailing text slip through. Arguments echoed back in error lines reach the terminal raw and at full length. Values and echoed arguments should follow one shared rule.

Today InputBuffer::number calls strtod inline at the buffer position, after skipblanks has already run. That is the only definition of "a number as a menu entry reads it", and nothing else can reuse it. I will pull it into numberat, which returns the byte count taken, or 0 when no number starts there. It also refuses a leading blank, since a bare strtod would skip one quietly. wholenumber builds on it and accepts text only when the number covers every byte. That makes an empty string, " 1" or "1 " fail for --set. The old inline code also reset errno; I am dropping that, because nothing here reads it. The menu path still has to behave the same.

For echoing, echoed applies escapebytes and cuts to `most` bytes, 80 by default. It steps back to a UTF-8 lead byte before adding "…", so no character is split. Tests should cover the blank cases, hex/inf/nan, and a long multibyte argument cut cleanly.